The game recorder reaches into the transition's fields directly to save and restore the screen cover. It copies the progress union with memcpy and spells out every field in several places. The cover should be able to save its own state and restore it exactly, so that a replayed game continues identically. The recorder and the recording format should then rely on that instead of the hand-written copies.

Today GameRecorder::beginGame copies kind, direction, leftColour, rightColour and closedAt out of Transition one by one. It memcpys the anonymous progress union into a uint32_t, and startPlayback does the reverse. The file writer and reader also list each cover field inline, next to the controller and scenery fields. That spreads knowledge of Transition's layout across three places. I want Transition to own a Snapshot holding kind, direction, progressBits, the two colours and closedAt, with snapshot() and restore() next to draw() and musicVolume(). I'll name the union Progress so I can std::bit_cast it to and from uint32_t. bit_cast is checked at compile time for equal size and avoids memcpy. restore should leave the sounds alone.

The writer and reader then need small overloads that keep the field order, so existing recordings still read. The recorder calls snapshot() and restore(). A test should run both kinds, closing and opening. It should check that a restored cover tracks the original update for update, with progress matching to the bit for whichever view its kind uses, and that the colours and closedAt match.